Screen reader users get no spoken result when they press Calculate. The results are no tab stops, so they have to go looking for them. The outcome should be spoken once it is ready. When the inputs are edited, nothing stale should remain in the accessibility tree, and no empty leftover object should stay there either.

The main window's accessible interface, MainWindowAccessible, builds its child list from the widget's QWidget children. It leaves out windows and decorative widgets. The window is about to own an Announcer widget that speaks results and is cleared whenever an input's text changes. Under the current filter, that widget would appear as a child all the time, including before any Calculate and after an edit. That would give screen readers an empty object to stumble on. So I will also skip any child that casts to Announcer while it is hidden.

The Announcer also needs its own accessible interface, probably one that exposes a live region or raises the announcement event. The factory already keys on MainWindow's class name, so I will add a branch keyed on Announcer's class name that returns MakeAnnouncerAccessible. I still need to check that this function is declared in announcer.h and that the factory stays installed. A test should show that the announcer is absent from the window's accessible children before Calculate and after an input edit, and present while an announcement is shown.